The configuration "send" calls for poll times and float byte order only work if callers first poke the values into the shared data block. Tests have to mutate that state by hand, which is fragile and leaks internals. The values to write should be passed straight to the call.

Today the tests set b.data.ApklausosPeriodas and ApklausuPauze, or b.data.FloatIsdestymas, and then call PerduotiLaikus() or PerduotiFloatSeka() with no arguments. The controller's PerduotiFloatSeka already takes the layout as an int and records it in pendingFloatWrite_. It also keeps a separate floatLayoutInForce_ copy that the read-reply and exception handlers have to keep in step. I want the layout to come from one place only. So I drop that copy and derive the layout in force from pendingFloatWrite_ when it is non-negative, falling back to data_->FloatIsdestymas otherwise. The write then no longer depends on whoever last touched the data block.

In this test file the callers change to PerduotiLaikus(1200, 9) and PerduotiFloatSeka(2). The address path, PerduotiAdresa(12), already works that way. Other tests probably move off direct form fields to accessors such as Data() and Files at the same time, so they need a look. The tests should still pin down exactly one status message after the refused-write path. That message must start with the expected text, and each outcome must leave the bus idle.